Writing the old pedigree table with `owif` is a hot spot on large tables. Almost every line is the usual one: six small non-negative numbers in five columns each and an identifier in twelve. Each of those lines still goes through the general digit-by-digit formatting. I want those lines written noticeably faster. The output must stay byte-for-byte the same, including the widened and negative cases. A test should show that it matches printf over many records.

Today `owif` handles every record the same way. It collects the seven fields and checks each with `fits` (5 columns for the first six, 12 for `oldid`). When all fit, it fills 42 blanks and writes each value from the right with `put_fitting`. Otherwise it falls back to `put_field`, which widens. That costs a division per digit plus a blank fill for every line, even though nearly all values are small and non-negative. My plan is a fast path for exactly those lines: all six fields below 100000 and `oldid` below 1000000. Each number is built from the three-character lookup tables in the packed-fields header (`triples.blank` for the leading group, `triples.zero` for the rest) into one 64-bit word. Each word is stored with a single 8-byte memcpy that deliberately runs into the next field, and the next store overwrites the spill. The word layout assumes little-endian memory, so the fast path runs only when `records::packed::available` holds. Every other line keeps the existing code untouched.

Negative values become huge after the unsigned cast, so they fail the range check and fall back, as do 100000 and above in the six fields and 1000000 and above in `oldid`. The last store, which carries the newline, can touch up to 8 bytes past the line, so the buffer needs 8 more bytes. The test should generate thousands of records with values at digit-count boundaries, including 0, -1, -9999, -10000, -99999 and the int32 extremes. Its output must equal an snprintf of "%5d" six times plus "%12d". With 5000 lines the output probably also crosses block flushes.